The month-totals cache setup still drops triggers under names that earlier builds of the cache used. Those names no longer matter, and the extra cleanup is dead weight in the rebuild path. Only the cache's current triggers should be dropped and recreated.

In EnsureMonthTotalsCache, when the cache is not in place, the code drops every trigger in kTriggers, the current "tlw_totals2_*" set. It then also loops over kOldTriggers, which holds the "tlw_month_totals_*" and "tlw_totals_*" names, before dropping the tlw_month_totals and tlw_month_cat tables. That second list exists only to clean up after earlier builds of the cache. Dropping both it and its loop leaves a single pass over kTriggers, and the rebuild then works only with names the code still creates.

The edge case is a database that still carries one of those old triggers. I need to check whether one can still exist in practice. If it can, it may still fire on writes after this cleanup goes away, so I should confirm that before relying on it. Nothing else in the file should refer to kOldTriggers, but I'll grep to be sure. A test should pin that a rebuild drops and recreates the three current triggers and the two tables, and that the cache totals stay correct after inserts, deletes and updates.